The benchmark programmes each carry their own copy of the same helpers: a median, a generator for the stereo noise programme with level steps and silent seconds that gets written to a WAV fixture, smoothed noise buffers, and message-pumping waits. The copies have already drifted; one median averages the two middle values, another takes the upper one, and only some guard against an empty list. The benchmarks should share one definition of each helper, so that fixtures and reported figures mean the same thing in every tool and a fix lands once.

In this file-check benchmark, writeFixture opens a writer through qiv::test::createAudioFileWriter. It then fills a one-second stereo chunk with normal noise seeded 1234. The gain is zero when second % 17 == 13 and otherwise 0.1 halved per step of second % 5. It writes minutes * 60 such chunks. The audio-file benchmark has almost the same function, but it writes a 24-bit WAV through a juce::TemporaryFile and moves it onto the target when complete. Its median also differs from this one. Here the median averages the two middle values of an even-sized list and has no empty check. The audio-file version returns v[size/2] and yields 0.0 on empty input. The other GUI and threading benchmarks carry their own copies again.

I am moving these into shared bench sources, BenchFixtures.h for the programme writer and BenchSupport.h for median and makeSmoothedNoise. Each tool that reports figures then brings in qiv::bench::median with a using-declaration, and the two file benchmarks call qiv::bench::writeNoiseProgramme with their sampleRate and channels. Passing the rate and channel count keeps the helper independent of each file's constants. The other way, one tool including another's source, would tie unrelated executables together. Keeping the per-file copies is what caused the drift in the first place.

In this file, <random> and the local median and writeFixture go away. The call in main becomes two calls to writeNoiseProgramme for the long file and the one-minute file, and the error path stays as it is. I still need to check which median behaviour the shared version keeps. Since it absorbs both variants, the audio-file benchmark's even-count result may shift slightly. It should also handle an empty vector, as the GUI copy did. Whether the shared writer keeps the temporary-file step matters for the audio-file bench's isCompleteFixture reuse check. The bench build target has to compile and link the new shared sources, or pick up the headers, for every benchmark that uses them.

A test should pin the median for odd, even and empty inputs. It should also confirm that a written one-minute fixture has 60 * sampleRate frames, the requested channel count, and silence in second 13. That keeps the programme unchanged, so earlier benchmark figures stay comparable.